When a user lays film sheets on a ceiling and the program builds the remainder sheet, the result changes as the drawing is turned. First, where two sheets meet at a corner that lies on a side of the remainder's piece, that corner is a vertex of the piece in some turns and missing in others. A reference side that names it is then lost after a 90-degree turn. Second, a sheet whose tips touch two walls should split the remainder into two pieces. In some turns the remainder instead comes out as a single piece with a hole. Turning a design should leave its pieces, sheets and area to pay unchanged.

In BuildSheetSeams each contour from the clipper becomes a ring. PutOntoCorners snaps it, then PutBackCornersOnEdges inserts any corner of the ceiling or its inner contours that lies strictly between the ends of an edge, within kOnEdge. The clipper drops a corner inside a horizontal run of edges but keeps one on any other edge. PutBackCornersOnEdges restores ceiling corners so the vertex set does not depend on the turn. It never looks at the other sheets. So when two user sheets meet at a point on a side of the remainder, that point is a vertex only when the side is not horizontal, and a LineRaskroy naming it stops resolving after a turn.

The fix for that half is to feed the corners of `rest`, the sheets already placed, into the same search. The function currently loops over `CPoint` rings. I'll first gather every candidate point into one vector of CFloatPoint: ceiling corners, inner contours with at least three points, and every point of every rest ring. The edge loop then works on that one list. The SamePlace check that skips a corner listed twice still matters, probably more than before, because a sheet corner can coincide with a ceiling corner.

The second problem is in how holes are assigned. Each hole from the clipper currently goes to the smallest piece that contains it, through RingLiesIn, and is stitched in with AppendInnerRun. Take a diamond sheet whose tips touch two walls. Depending on the turn, the clipper returns either two outlines or one outline with a hole that touches it at two points. In the second form we end up with one piece instead of two. We already split rings that meet themselves in a point using SplitAtPinches. A hole that touches the outline twice is a different case: the piece is cut through.

I'll move the hole-to-piece assignment into a helper, HolesOfPieces, because I need it twice: once for the clipper's pieces and again for the parts of a split piece. For each piece whose own holes cut it through (HolesCutThrough with kTouch), I'll walk it into parts with WalkParts and split those at pinches. Loops with zero area are dropped. A loop turning the same way as the piece becomes a part, and one turning the other way is a hole of a part. The part holes are then assigned to the parts with HolesOfPieces and appended. The parts replace the piece at its index, and holesOf gets empty entries at that index so the later pass adds no holes twice. Iterating from the end keeps the indices valid as pieces are deleted and inserted. Pieces that are not cut through get their holes appended as before. HolesCutThrough and WalkParts are probably declared in user_sheet_faces.h, so that include has to be added; their exact contracts still need a look.

Edge cases: a hole lying in no piece stays unassigned, as today. A piece can split into parts that themselves hold holes. The parts have to keep the clipper's orientation, which is why I classify loops against the sense of the original piece rather than a fixed sign.

The tests should check the following in all four turns. First, the point where two sheets meet on a side of the remainder is a vertex of the remainder's piece. Second, the diamond that touches two walls yields exactly two remainder pieces, each with area 45000 and turning the same way as the sheet's piece. A randomized turn test over many designs should confirm that the area to pay, the sheet count and, for designs without cut-outs, the pieces and their strips survive a 90-degree turn.